On a screen no larger than the design size, the main window is shrunk after it is shown, and the status bar can still end up off the screen. On such screens the window should fill the work area, with its frame fitted in by the window system. Larger screens keep the design size.

At the moment placeOnScreen resizes the window to CScreenInfo's width and height, moves it to the top-left of the available geometry, and shows it. Then it reads frameGeometry and shrinks the client size by whatever the frame overflows. That depends on the frame size being known right after show(), which the window system probably doesn't guarantee, so the status bar can still fall off the bottom. Rather than adjust by hand, I check up front whether the available area is no wider than CScreenInfo::DESIGN_WIDTH or no taller than DESIGN_HEIGHT. If so, I call showMaximized() and let the window system fit the frame into the work area. Otherwise I call plain show(). An invalid available rectangle also takes the plain-show path.

The start-up test currently asserts that the available area contains the whole frame and that the height equals the screen info height. Both are tied to the old shrinking. I keep the check that the top-left sits at available.topLeft(). I replace the other two with one assertion: the frame is maximized, or its size equals CScreenInfo's width and height. That covers both the small-screen branch and the large-screen branch.